The script tool's `check` command doesn't report broken image resources. A script can list an image that isn't a valid image, or one whose file is missing, and `check` says nothing about it. Those errors should appear alongside the others, each prefixed with the script's file name, so authors catch them before running the demo.

The check test writes a script with a bad curve id, a duplicate effect id, an out-of-range id and an unknown effect class. Its expected output starts with "Invalid curve id 2.", and the exit code is 1. The same document also lists image resources: one named "x" that is not an image, and gone.png, which does not exist. Today neither produces a message, probably because the tool never loads the resources a script names. Loading them through the registered resource types makes the texture loader's own errors show up. I expect "Error loading texture from memory" for "x" and "Error loading texture '<path>'" for the missing file. Both go through the same file-name prefix as the other messages.

Resources load in the order they are listed, ahead of the curve and effect checks. The test should pin that order, the message text, and the missing file's full path under the temp directory. That path is what tells the user which file is gone. The exit code should stay 1. The fuzz target is a different case: a fuzzed document must not load images or run Python from paths it names. So it clears the resource types and registers only the music type, while `check` keeps the image type so it can report these errors.